An ad picture stored as a local file can name itself ".gif" while holding bytes of some other kind, or none. When the picture is loaded for display, the movie then probably picks its reader by that name and may decode a huge screen size just to find out. Pictures should be judged and played by their content alone, never by their file name.

Today CADPicture::Load checks the local file with CheckPictureFile and then builds a QMovie from the path with an empty format. QMovie then probably chooses a handler from the suffix, so a file named ".gif" goes to the GIF reader whatever its bytes say. The check itself also lets the file's name pick its reader, and the movie ignores what it learned. The buffer path has the same gap: CheckPicture can report the format, but the empty format is passed on. I want the check to hand back the format it found and the movie to be built with it, so both agree. For that, CheckPictureFile needs a format out-parameter like CheckPicture has, and its reader must decide the format from the content. The header should document that rule. On a failed open it should clear the format. LoadPictureFile's reader should get the same treatment.

I reuse one format variable for both tries. That is fine because the second check fills it again. A test should write a ".gif" whose bytes lack a GIF header but would tell a large screen. It should expect NotAPicture, an emptied format, and a null image from LoadPictureFile.